Tables in Access 97 (Jet 3) files that carry indexes are refused outright today, even simple ones. Only Jet 4 files get their indexes maintained. For Jet 3, I want the same support that Jet 4 already has: ascending indexes over Long and text columns in the "General" sort order (1033), with their keys recomputed exactly as Access 97 writes them, so these tables can be edited without corrupting the file. Values the program cannot key correctly must still be refused with a clear message, and the file must be left unchanged.

Right now `indexRefusal` returns the generic refusal for any table with indexes as soon as the format is not Jet 4. Everything after that check assumes Jet 4. `generalLegacy` accepts a text column only if its collation is the legacy General order at the legacy sort version. `indexEntryOf` always decodes text fields as Jet 4 UTF-16 and builds keys with `appendGeneralLegacyText`. Jet 3 never reaches any of that logic, which is why a file like indexTestV1997.mdb can't be touched.

Jet 3 needs two things. Its General order is a different scheme, General 97. The key is 7F, then codes that ignore letter case, then a run of 4-bit accent weights. The other file now describes that layout in `general_97` and `appendGeneral97Text`. Jet 3 text is also stored in the column's code page, not in UTF-16. So I'm removing the blanket version check. I'm replacing `generalLegacy` with `generalOrder(c, f)`, which accepts collation 1033 with a nonzero code page on Jet 3 and keeps the old test on Jet 4. The remaining structural checks (foreign keys, related tables, descending order, non-Long non-text columns) then apply to both formats unchanged.

In `indexEntryOf` I branch on `c->codePage` rather than on the format. Only Jet 3 text columns have a code page, and `generalOrder` already insists on one for Jet 3, so the two tests agree. Keying on the code page also keeps the decode step next to the data that needs it. For those columns the field goes through `decodeCodePage` and then `utf8ToUtf16`, and the key comes from `appendGeneral97Text`. Jet 4 columns keep the UTF-16 path and the legacy key builder exactly as before.

Edge cases come from what the General 97 builder refuses. It returns the offending character for anything without a known code, such as CJK characters. It returns a space for an empty value or one ending in a space, because the keys for those are not known. A message naming U+0020 as an "unknown character" would mislead. So when a code-page column reports a space, the error instead says the value is empty or ends with a space. The order refusal text in `indexRefusal` contains "（1033，旧版）". On Jet 3 I drop "，旧版", since "legacy" means nothing there. The collation number and version are still printed.

Tests should pin down the following. Keys for Table1, Table2 and Table3 of indexTestV1997.mdb and every table of the index-codes fixture and testV1997.mdb must be recomputed byte for byte against what Access 97 stored. The refusal cases in `appendGeneral97Text` must leave the key empty. A mixed-case, accented value must produce the padded weight nibbles. The fixture-refusal test lists testV1997.mdb Table1 as a refused case, and that table's indexes are presumably maintainable now. That entry should move to another Jet 3 table that is still refused (indexTestV1997.mdb Table1), so Jet 3 refusal before any write stays covered.